The effects generator decides file names and the spin whirr's length on its own: it writes "reel.wav" and "drop.wav" by fixed names and makes the whirr a fixed 3 seconds. The game, both sound backends and the tests each keep their own copy of these facts, so they can drift apart. The spin effect should last exactly as long as the game's shared cue table says, which must cover the longest spin. Both effects should be written under the table's names. The coin drop should be heard as soon as it starts.

Today `reel()` uses a constant `kSeconds` of 3.0, and `main` writes `dir + "/reel.wav"` and `dir + "/drop.wav"`. The shared header `sound/cues.h` now holds one row per cue with its file, device type, start position and length. The spin row gives 4000 ms and says that length is also what the whirr is synthesised to. A whirr left at 3 seconds would be shorter than the length the silent backend reports. The reworked asset test would also fail, because it expects reel.wav's decoded length to equal `cueSound(Cue::Spin).lengthMs` exactly. So I take `kSeconds` from that row, dividing milliseconds by 1000 as a double. I take both output names from `cueSound(...).file`, so renaming a row renames the file. I could keep literals and add a test comparing them, but reading the table is simpler, and the header says every reader takes its names from there.

The asset test now loops over `kCues` and applies the same checks to effects and tunes. The first millisecond, up to `max(1, from)`, must stay under 0.05. The ten milliseconds after the start position must peak above 0.01. The drop's start position is 0, so it has to sound early while its first millisecond stays quiet. I move the first clink in `kClinks` from 0.004 to 0.001 s. That lets the strike begin right at the edge of the silent millisecond and well inside the 10 ms window. It is the change I expect to keep the drop passing, but I need to run the test to confirm the margin.

Other edge cases: the whirr keeps its fade to silence at the new length, and the overall peak must stay between 0.1 and 0.9. The generator now includes `sound/cues.h`, so its build target needs that include path; this still needs a check.